Several test files for the import AI work each define their own copy of a small helper that builds a ZuzazadeZidevBox from x, y, width and height. A few also hand-roll ImportAIDetection values field by field. The copies are identical and drift-prone. Whenever the box type changes, every test has to be edited separately. The tests should build detection boxes, and detections where they need them, from one shared test-support place. That keeps the fixtures consistent across the geometry, layer, pipeline and eye-check crop tests. No test expectation should change.

The AI indicator geometry test currently defines a local `box(x, y, w, h)` helper in its anonymous namespace. It default-constructs a ZuzazadeZidevBox and assigns the four fields. The table in `BoxesRingsAndTheirLabels` uses it for every case: subject boxes, zero-size and zero-width head boxes, a box near the top edge, and two eye boxes. The indicator layer test, the analysis pipeline test and the eye-check full-crop renderer test each carry a byte-for-byte copy of the same helper. That duplication is the whole problem here. Nothing is wrong with the geometry itself.

I plan to move the helper into a shared support header alongside the existing test support files such as the fake identity registry. It will be exposed as `test_support::detectionBox`, and each test pulls it in with a using-declaration. I considered keeping the local name `box` and only forwarding it. I prefer a distinct name, because `box` is also a field name on ImportAIDetection and on the mark (`huge.box`), so a free function called `box` reads ambiguously. The same header can carry a `detection` builder, so the layer and crop tests stop filling ImportAIDetection by hand. Their `det` wrappers stay, but they now forward kind, box, confidence, sharpness, source and model version. The layer test passes "test" and an empty model version. Before, it never set modelVersion, so I should check that the default really is an empty string. The crop test passes its source and "m". The `mark` helper in this geometry file is specific to this file and stays local.

In this file the change only adds the include, renames call sites and swaps the local definition for the using-declaration. The helper has to keep plain field assignment with no validation or clamping. The tests feed it zero sizes, NaN, and values like -1e12 and 2e12, and they rely on those values reaching the code under test unchanged. The include also has to resolve from each test target, so the support directory must be on their include path.

For testing, the existing tables are the check. Every expected rect and label point in `BoxesRingsAndTheirLabels` should still pass unchanged. Examples are {100, 100, 300, 200} with label {148, 88}, and the eye ring {487, 237, 26, 26}. The pipeline's non-finite case and the layer's far-outside-box case confirm that the shared helper passes odd inputs through as is.